The quote editor's page code is tangled with the other screens. It reaches straight into the saving layer for save, save-as, quit, loading tender files, autosave and resetting the quote. It wires the company dialog's callbacks itself, and it runs the start-up of the company profile, the print layout and the prices. So no screen can be changed or reasoned about alone. I want the editor to know only its own page code, with one place at start-up deciding how the screens work together. The glue's exported names and the visible behaviour must stay exactly as they are.

Today the editor's actions file includes the company dialog, the print layout page, the saving page and the autosave module. Its start-up function `remplirPage` runs everything in order: the lot choices, the logo, the country and product interface, `demarrerSociete`, `demarrerMiseEnPage`, `demarrerPrix`, the company header, the catalogue badge, `renderAll` and the file title. `preparerEtat` builds a `CrochetsSociete` and hands it to the company dialog, including the backup taken before a change of country. The File menu calls `saveToComputer`, `enregistrement::saveAsToComputer` and `enregistrement::quitterApplication` directly. Opening a tender or designer document calls `enregistrement::loadFromComputer`. A status change calls `autosave()`. Resetting the quote clears the snapshot, forgets the copy name and refreshes the title. The file also carries a row of one-line forwarders (`autosave`, `devisHasContent`, `marquerEnregistre`, `majTitreFichier`, `nomFichierDevis`, `snapshot`, `snapshotEnregistre`, `setSaveMsg`) that exist only so the bindings can reach the saving layer through the editor.

The root problem is that the editor acts as the composition root. Every dependency between screens goes through it, so the editor cannot build or change without the saving, company and print code.

I'll give the editor a small struct of callbacks: autosave, save, save-as, quit, load a file, and "quote was reset". A setter lets the start-up code install it, and the editor keeps it in its anonymous namespace. A tiny `crochet` helper calls a callback only when it is set. Load-a-file takes the text, so I test it inline before calling it. The alternative the code already suggests is to keep the forwarders and the direct includes. That would leave the dependency direction as it is. Moving the forwarders into the bindings file is simpler, because they were only ever there for the glue.

The start-up sequence and the company wiring move to a new page-level module that links the screens. That module needs `appliquerProduitInterface`, `remplirChoixLots` and `majBadgeCatalogue`, so those leave the anonymous namespace. `remplirPaysDevis` stays private. The logo assignment folds into `remplirChoixLots`. I also restructure that function so an absent select no longer returns early, because the logo must still be set. `sauvegardeAvantChangementPays` goes with the wiring, since it is glue between company and saving. The company badge's click now opens the dialog through the window registry (`ui::ouvrir("societe")`) instead of calling the company code. The local `absent` gives way to `d::absent`. Includes switch from the company, print and saving headers to the editor's own header and the shared `ui/dom` ones.

On edge cases: if no callbacks are installed, the menu actions and the status autosave silently do nothing. This is acceptable only because start-up always installs them before events are wired. I need to keep that order in the composer, linking the screens before `preparerEtat` and before the listeners. The reset path must still clear the snapshot, forget the copy name and refresh the title before the number is assigned and `renderAll` runs. The composer's reset callback has to do all three. The company hooks no longer include the storage-full signal. The saving side calls the shared indicator directly, which probably needs a check elsewhere.

A test should pin down the following. Save, save-as and quit from the File menu still reach the saving layer. A status change still triggers an autosave. A tender file still loads into the open quote. Resetting the quote leaves no snapshot and a fresh title. The company badge still opens the dialog. The page starts with the logo, lot choices, badges and title in place. A backup failure before a change of country still shows the storage warning and keeps an earlier warning when nothing needed writing. Every glue export keeps its name.